The results-file tests cover too little of how the student files object behaves at its edges. A student name such as "../Outside" can reach a results file outside the student files directory through several operations. Creating "Smith" when "SMITH.results" already exists can leave two files where a case-insensitive system would keep one. Wanted: every operation refuses such names with a clear message and leaves outside files untouched, and creation reuses a file that differs only in case. Tests should then pin down the record byte layout, limits, error texts and damaged-file handling so later work cannot break them silently.

Today add_result rejects only an empty name. change_results_file checks the new password but not the student name. create_results_file builds its path straight from the typed name, the directory and the results extension. A relative name like "../Outside" therefore resolves to a file one level above RESULTS, and an operation that takes it as given can read or rewrite a file it has no business touching. The remaining operations, store_guidance_state, read_settings, sum_results, remove_results and concise_results_text, still need a look to see whether any of them checks the name.

My plan is one helper, name_refused, which runs student_name_problem and, if it finds a problem, goes through the existing refuse path. Each operation calls it at its entry, after the empty-name shortcut where there is one. I prefer this to making results_file_name clean the name quietly, because a silent fix would open a different file from the one the caller meant. Empty names stay a silent no-op: no message box, no file created. For creation, I first ask results_file_name for the existing path. I use the typed spelling only when platform::path_status does not report a file there. That matches what a case-insensitive system would do and keeps the directory to one file per student.

The tests need to pin all of this down. For the outside name, I plant a valid file above RESULTS and call seven operations with "../Outside". Each should fail or return an empty or zero result and leave its out-parameters alone, and together they should raise exactly seven boxes whose text contains "student name". The planted file's bytes must not change. For the case test, I create "SMITH", add a result, then create "Smith". There should be one file, still named "SMITH.results", at the fresh size of 75 bytes, and it should accept the second password.

Limits belong in the tests as well. Exercises 0 and 15, level 256, objects 65536, correct -1 and a guidance statement of 40000 should each give one message and leave the file unchanged. The top values should be accepted: exercise 14 with level 0 and 65535 objects and correct, and a guidance statement of -32768, which should read back exactly. I also pin the record layout byte by byte. The start time sits at offset 0 and the end time at 4, both little-endian. The level is at 8, objects at 9 and 10, correct at 11 and 12, with zeros after. The following marker record matches the first 13 bytes and ends in 0xFD 0xFF.

Errors need the same care. A directory named like a results file should show "IO 21.      at " plus the path with flags 16. A missing file should show "IO 2." with its path and must not be created by change, remove or store. A file whose end marker is cleared should be refused by remove, change and store with "IO 100." and kept byte for byte. The concise text of a fresh file has a fixed form. When the text handler is replaced, the next call should use the new texts, which shows they are read on each call and not cached.

Alongside this, add_result's record handling is being reworked and a date unpacker caches the midnight of the last date seen. That unpacker gets its own test against unpack_date_time over many bit patterns, including out-of-range ones. The benchmark and fuzzer should create their temporary folders through std::filesystem so they no longer depend on mkdtemp.